The help for `kestrane track` does not say what `-o` names. A user cannot tell whether it names the whole kit's output or a single file. The help, in both Hungarian and English, should say that it names one piece at one radius.

Today `kTrackHelpStart` describes the outputs in both languages. These are the kit of pieces for a radius, the With Structure list (`palya_elemek.txt` / `track_structures.txt`) and the printed status. Neither text says what `-o` points at. The kit covers several pieces, such as bed, dike, cutting, wall and ground, so a reader could think `-o` names the whole set. I am also adding a preview that places consecutive blocks of one radius with `PlaceTrackBlocks`. That makes the "one piece, one radius" unit more visible, so the help should state it plainly.

I only need to change the text, adding one sentence to each language. In Hungarian it goes after the list of element names. In English it goes after the sentence about lengths and the decimal point. I have to keep the paragraph's line breaks and its closing "\n\n" intact. Both texts must say the same thing. I will also check that the option table further down still matches the `-o` wording. A help-output test that compares exact text, if one exists, will need updating in both languages.